When a late move is searched with a reduction, the parent already evaluates the resulting position to size the reduction. The child node then evaluates the same position again and only finds the same score in the evaluation cache. That repeated work should go away, with search results unchanged.

At step 14, Search always calls Evaluate() and copies the attack maps from thread_eval_info. Quiesce does the same when the side to move is not in check. In the reduced-move path, the parent already holds the child's score in c just before SearchPly++ and the call to SearchMadeMove, so the child's call repeats it. I plan to hand the value down through two globals, KnownEvalPly and KnownEval. The parent sets them to the child's ply and to c right before the call. Whichever of Search or Quiesce runs at that ply takes the value once and resets the ply to -1. The attack maps copied afterwards are still valid, because nothing evaluates between the parent's call and the child's step 14. I still need to check that claim, and also that c has the sign and side the child expects. Passing the value through a function argument would mean touching every caller of SearchMadeMove, and only this one path needs it.

The child might not reach its evaluation at all. It may return early, or in Quiesce it may be in check. So the parent clears KnownEvalPly after the call returns, and a stale value never reaches a later sibling. Because the child clears the value when it takes it, deeper plies never see it either. A test should check that node counts and best moves match the old behaviour at fixed depth, while the number of calls to Evaluate() drops.